Tests that read the version server's request log right after the updater gets a reply can fail now and then. The server sends the reply before it logs the entry, so the log can be missing the last request. Tests need a way to read a complete, settled log.

Today `serve` numbers each request under `mu_` and, unless its length is unsound, hands the finished record to `finishRequest` only after the reply pieces have gone out. A client can therefore read the reply and return before the entry lands in `log_`. `waitForRequests(n)` does not help, because a test often does not know how many entries to expect. Some requests are also never logged at all: a read cut off mid-request, or a held reply dropped because `running_` went false. Counting `log_` entries cannot tell "not yet" from "never".

I will keep a counter, `open_`, of requests that have been numbered but not yet resolved. It goes up beside `++requestCount_` and down in `finishRequest`. A small `abandonRequest` brings it down on the two early-break paths and notifies `cv_`. Then `waitSettled` waits under `mu_` until `open_` is zero. The updater test's `Requests()` should call it with a timeout and expect it to succeed, so a lost decrement shows up as a test failure rather than a hang. Every `break` after numbering still needs checking so that each one resolves the request exactly once.